Opening a saved list accepts a file that has stray bytes after its last row, and it accepts rows whose stored path does not actually end in that row's name inside an absolute folder. A later rename or tag write could then act on the wrong file. Such a list should be reported as damaged. Only the rows before the first bad row should be kept, and the failure message should say what is wrong.

Today the document's open path reads the count and the entries. It keeps the rows read before the first missing or damaged entry. It never checks whether the archive ends right after the last row, and it trusts each row's m_strPath as it is. Because of that, a list with a path like "/a/../b/x.mp3", or with a name that does not match its path, loads cleanly. I want the entry reader to also return the position where the last entry ended, so trailing bytes can be detected. I also want a per-row check, CHitDoc::HasSoundPath. It requires a non-empty name with no "/", a path that is a plain absolute path, and a path that ends in "/" followed by the name. Putting this check in the hit document keeps the rule next to the data it judges, rather than in the loader.

When a row fails the check, the rows before it stay and that row and the rest are dropped, which matches how damage is already handled. ReportLoadFailure needs a second argument that describes the damage, such as which row is bad, so the message can name the problem. The header comment on OnOpenDocument should state the new rule. Tests should cover these cases: trailing bytes mark the list as damaged; a "..", "." or empty component in a path is refused; a name containing "/" is refused; and the rows that are kept stop just before the first bad one.